Every record keeps its own display title and the Changed value it was built for, yet only records that are actually shown ever build one. A data set holds an object for every record and every yearly copy, so that space is wasted many times over. The record should shrink enough to drop from a 368-byte heap block to a 352-byte one. Title building, clearing and copying must behave as they do now.

Today TNPIMRecord holds ShortTitle and ShortTitleChanged directly. CopyFields copies or shares them along with Text, and the size check sits at 360 bytes, which with the allocator's 8 bytes fills a 368 block. The record already has an optional extras part, TNRecordExtras, for values most records leave at their defaults, and it is made only when one of them is set. The display title is that kind of value, so I move both fields into TNRecordExtras and tighten the static_assert to 344, which fills a 352 block. Packing or shrinking the remaining fields would gain less, and the extras part already exists for exactly this.

HasShortTitle has to read through Extras() and create the part with MutableExtras() only when it really builds a title. Clearing goes through a new ClearShortTitle that touches the part only if it already exists, so reloading a record in TNPIMRecords::Add does not make an empty part. CopyExtras now carries the title. When shareTextsOf has extras it shares that object's text, as CopyFields does for the other texts; otherwise it copies the title. Callers that read ShortTitle directly move to Extras().ShortTitle. Tests should pin three things. Asking for or clearing a title that was never built leaves the record without an extras part. A copy keeps its source's title. Copying over a record that had a title leaves that title empty.